Several sources in the shell code do not match the project's clang-format style. Some lines run past the column limit, includes are out of order, and blank lines sit between include groups. The code should be brought into conformance so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the caption-visiting helper, forEachCaption, the QLabel branch packs its getter and setter lambdas onto one line. That line runs past the column limit, so the formatter wants to break it after visit(. There is also a blank line between the Qt includes and <functional>, which splits them into separate blocks; the formatter probably expects them as one group. Similar drift appears elsewhere. A splash header lists QString before QSize, a splash test has an over-long declaration, and an XyWindow source has an inline accessor and a setText call that are wrapped differently from what the tool produces. This is purely mechanical, and I want whitespace and ordering changes only. I will not hand-tweak these spots. I will run the formatter so the result matches exactly what a CI format check would compute.

Nothing changes behaviour. Captions are still read and written through the same lambdas for buttons, labels and group boxes. The existing tests, including the splash test with reflowed lines, just need to keep compiling and passing. Any other files the formatter touches probably need a quick look as well.